The test helpers leave the game's pictures and objects alive after a headless run ends, including when the harness stops the run early by unwinding. Their textures then outlive the display that created them. Schedules are also computed with plain addition on the millisecond clock, which breaks near the 32-bit wrap. Tests should clean up inside the run and keep schedules correct across the wrap.

Right now RunInPlay resets the play state, runs the body, and then calls CreateContainers. That call only happens if the body returns normally. When the harness stops the program by unwinding, it is skipped. Even on the normal path, the globals holding textures are never reset inside the run. They probably get released later, after the display that made their textures is gone. I'll put a small local struct whose destructor calls ResetAllGlobals and then CreateContainers, and declare it right before body(). That way the release runs on a normal return and also during unwinding, while the display still exists. A try/catch would also handle the unwind, but it has to rethrow and is clumsier. A scope guard covers both exits in one place. The helper that runs the shooter's Main headless needs the same guard. The callers that use fw::headless::Run(Main, ...) then switch to that helper.

The far-future schedules, nextPickupTime and enemy nextShotTime, use fw::MilliSecs() + 1000000. Near the top of int32_t that overflows, which is undefined behaviour. I'll use ClockAdd from clock.h instead. A test should start the clock just below INT32_MAX and step past the wrap. It should check that a click still fires a shot, that a pickup that came due is spawned, and that an explosion ends on time after the wrap.